The sales document print dialog and the delivery note print dialog each build the same customer block by hand: client code, client name, three address lines. Any change to that block's layout has to be made in both places, and the two can drift apart. One shared definition is wanted.

Right now SalesDocumentPrintDialog::buildReport lays out the customer block starting at y. It places ClientCode from the header pipeline in a 30 mm box, then EName from the client pipeline, then EAdd1 to EAdd3 from the client as ppDBTextClient<field>, each 110 mm wide on its own 4.5 mm row. After the last line it steps y down one more row. TDlgDNote does the same, except the address lines are ShipAdd1 to ShipAdd3 from the note, and their component names carry no "Client" infix. So the two differ only in where the address comes from and what prefix its component names take.

I'll move this into a helper in the documents namespace. It takes the header pipeline, the customer pipeline for the name, the address pipeline, the prefix and the field list, and returns y below the last row. Each dialog then calls it with its own arguments. The component names must stay exactly as they are now (ppDBTextClientCode, ppDBTextClientName, ppDBTextClientEAdd1, and the plain ppDBTextShipAdd1 on the delivery note), so any template or code that looks them up by name still works. The returned y must also equal the old value, so the Tel/Fax rows below stay where they are. A test should build both reports and compare component names, rectangles and data fields against the current output.